The EUC-JP ⇄ Shift_JIS conversion helpers live under a name that reads like a leftover module label instead of saying what they cover. The name should describe the Japanese charset conversion they do. Every caller needs to build against the new name, including the page-decoding fuzz target, so the code stays readable and consistent.

The fuzz target includes web/EucSjisModule.h. It calls EucSjisModule::EucToSjis for the EUC-JP branch and EucSjisModule::SjisToEuc in the Shift_JIS branch. The class is being renamed to JapaneseCharsets with header web/JapaneseCharsets.h. Once that happens, the old include and the qualified calls here stop compiling. The conversion functions keep their names and signatures, so this file only needs its include and the two call sites changed. The fuzzing behaviour and the choice % 4 dispatch stay as they are. I'm doing a straight rename and not adding a forwarding alias header. An alias would keep the misleading name around, and there aren't many callers.

Other places need the same update: HTTPAccess::decodePage, FormEncoder's valueBytes, the hostile-input test, and the converter test suite. In that suite the TEST and INSTANTIATE_TEST_SUITE_P names should become JapaneseCharsets too. HTTPAccess also switches from StringFunc to StringHelpers as part of the same cleanup. The existing JIS X 0208 round-trip test already fixes the behaviour, so a clean build with those tests passing is enough. No new test is needed.